The mixer's handling of WAVE file names is inconsistent. Slot titles are cut from the path only at '/', so on systems that use other separators the whole path can show up as the title. The ".wav" test lives in two places, the mixer and the command-line input parser, and the two could drift apart. Separately, the "wrong format" error says "a usual sample rate" without saying which rates work. Users should see a clean file name as the title, and the same rules for recognising WAVE names everywhere. The format error should state plainly what the mixer accepts.

Right now the mixer has its own private `basename`, which splits only on '/'. `setfile` uses it for `s.title`, and `iswavname` uses it too. `iswavname` finds the last dot in that name, requires exactly three characters after it, lowercases them and compares the result with "wav". `parseinput` does not call `iswavname`. It scans the argument backwards for a four-character window that, lowercased, equals ".wav" and is followed by the end of the string, '@' or ':'. So we have two implementations of the same rule and a separator assumption that is probably wrong off POSIX.

I'll drop the local `basename` and use `plat::basename` for the title. `iswavname` then becomes a thin wrapper over `plat::hasext(path, ".wav")`. I still need to confirm that `hasext` compares case-insensitively and looks only at the final path component, because the old code did both. In `parseinput` I'll keep the same boundary rule, but have it ask `iswavname` about each candidate prefix, longest first, stopping at length 4. That keeps the longest match winning, as the old backward scan did, while there is one definition of a WAVE name. Edge cases to check are a bare ".wav", names with extra dots, uppercase ".WAV", and a ".wav" followed by an '@' or ':' suffix.

The format message will name the real requirement: 16-bit stereo PCM, 1000 to 768000 Hz. The code that rejects files needs a look to make sure its limits match those numbers. Tests should pin mixed-case extensions, the rejection of "x.wave" and names with no dot, titles stripped of their directories, and `parseinput` splitting "a.WAV@..." and "a.wav:..." correctly.